Every time an Observer is created and destroyed, it registers a new process-wide trace hook with the library. The library keeps every hook record it is given and never frees the old ones, so a run that creates observers repeatedly (and the tests that probe tracing) slowly leaks memory. Tracing should keep working for whichever observer is current, without this build-up.

Today the Observer constructor calls n_set_trace with its static hook and `this` as the context. The destructor calls n_set_trace(nullptr, nullptr) to clear it. Each of those calls replaces the hook, and the library keeps each record it receives instead of freeing the old one. So each observer lifetime leaves records behind. I can't stop the library from keeping them, so I install the hook only once per process. A function-local static initialised by a comma expression does this, and it passes a null context. Which observer gets the reports is then tracked on our side, in a file-local pointer. The constructor sets it to `this`. The destructor clears it only if it still points at `this`, so an older observer ending after a newer one started doesn't cut the newer one off. The hook ignores its context argument and forwards to the current observer, or drops the report when there is none. I could have kept passing `this` to n_set_trace, but that brings back the replacement I'm trying to avoid.

The header comment still says the Observer installs itself as the hook, so it needs rewording. The library_traces test helper also calls n_set_trace and then resets it. It should install its counting hook once, cache the result in a static, and stop resetting. That helper's hook does replace the Observer's hook, though, so the order of tests is worth a look. The check_type loop should also pass the original char to strchr while using the unsigned cast for isalnum. A test should confirm that a second Observer still receives reports after the first has been destroyed.